The shared helper namespace is still called `vestara`, and the command-bar framework is still called `cmdbars`. Neither name says what the code does. Other files are moving to `common` and `commandbars`, and the calculator code is moving from `calc` to `calculators`. This rates window, FrmKursKMK, still refers to the old names, so it will not build once they are gone.

It should use the new names everywhere: message boxes, notices, error info, the `md()` settings accessor, and the ribbon and status bar types. Its behaviour and on-screen text should not change at all.

FrmKursKMK pulls `md` in with `using vestara::md`. It calls `vestara::ShowMessage` for the "Tidak ada dokumen yang dapat diekspor." info box and `vestara::ShowNotice` when the legal basis cannot be opened. `load()` holds the open failure in a `vestara::ErrorInfo`. On the ribbon side, `buildRibbon()` holds a `cmdbars::CommandBars&` and its update handler takes a `cmdbars::Control&`. `showSelectedRecord()` holds a `cmdbars::StatusBar*`.

The namespaces are being renamed across the project, and FrmKursBI and FrmTreaty are getting the same treatment. Every qualified use here therefore has to follow. Keeping a namespace alias for the old names would limit the churn, but it would leave two names for the same thing. The point of the change is to drop the meaningless names, so I'll rewrite each reference directly.

The `using` line stays a single-name using-declaration rather than a `using namespace`. That keeps this file's scope as narrow as it is now. It also differs from FrmTreaty, which uses the whole namespace.

There is no behaviour to change. The string literals, the MessageIcon/MessageButtons arguments, and the handler wiring all stay as they are; only the qualifiers change. Alongside the rename I'll leave the second line of the `ShowMessage` call at its current indentation.

Other places still need a look. The header probably declares `updateFrameCommandState` or other members with `cmdbars` types, and those have to match, the way FrmKursBI's `updateCommandStates` signature does. Any remaining `vestara::` or `cmdbars::` in other translation units would fail to compile.

The real test is a clean build with the old namespace names gone. After that, a quick smoke check should confirm three things: the no-document export still shows the info box, a missing legal basis still shows the notice, and selecting a decree still updates the status bar.